The data table for the spectrum_level test is hard to read and easy to get wrong. Each row repeats an expected Pa scale that must be kept in step with the row's sensitivity by hand. Rows also spell out an empty header and an empty log list even when they need neither. A new row can silently pair a sensitivity with the wrong Pa value. I want the Pa scale to follow from the sensitivity on its own. I want each row to state only what makes it different, so cases stay consistent and easy to add. The same cases should still be covered.

Right now spectrum_level_data declares a "pa" column next to "sensitivity". Every row streams writer, frames, sensitivity, header, pa, weight, columns and logs in that order. The test body fetches pa and uses it to set the amplitude of its samples. The comment says the samples are 1 Pa at sensitivity 50. Five of the six rows pass 1.0 at sensitivity 50. The "sensitivity 100" row passes 0.5. So pa always equals 50 divided by the sensitivity, but nothing enforces that.

The real problem is duplicated information. The header's sensitivity is what scales the samples, so the test should compute pa from it. Keeping it as a column invites a row with a stale value, and the row label "half the Pa per count" is then the only hint of the relationship. I plan to drop the column and compute pa as 50.0 / sensitivity in the test body. Using a double literal avoids integer division. A sensitivity of 0 would divide by zero, but no row uses one, and such a header probably makes no sense anyway. I'll also extend the comment to say the header's sensitivity scales the samples.

For readability I'll replace the raw newRow streams with a small local lambda. It takes the tag, writer, frames, sensitivity, weight and columns, with header and logs as trailing defaults. That means reordering the columns so header and logs come last, and the addColumn calls must match that order exactly, or QTest will fail on a type mismatch. The lambda converts frames and header to QString explicitly, so the streamed types match the declared QString columns. I considered keeping the streams and only removing pa. That still leaves the empty "" and QStringList() padding on most rows, and the padding is what makes them hard to scan.

The "short frame" row is the one that needs logs. It now has to pass an explicit empty header before its log list, which is acceptable. Its window-count comment stays with it as a standalone comment. The "correction on at 2 m" row passes only a header. The QFETCH calls in spectrum_level must drop pa. The remaining fetches are by name, so their order does not need to follow the column order.

What the test should still pin down is unchanged. A single tone frame averages to weight 0.1 with the spectrogram cleared. A silent frame ends the average at 0.19 with 4 columns. The short frame is left out with the two expected log lines. Big-endian input at sensitivity 50 and 100 gives the same weight once samples are scaled by the derived pa. The distance-correction flag does not change the Pa scale. Every row's derived pa equals the value it used to pass, so the expectations should hold as they are.